The simulator test that checks a write to a closed stderr pipe does not end the process is flaky on slow or emulated machines. A fixed wait can end before the start-up writes finish. The test should pass however long start-up takes, and still catch a crash.

Right now the test starts the simulator, closes the write end of the pipe, and sleeps a flat 1500 ms, assuming the start-up writes are done by then. After that it checks the process is still running, terminates it, and reads stderr to count "no longer printed" exactly once. Under emulation or heavy load, 1500 ms can run out before those writes happen. The running check then proves nothing, or the timing just varies. I'll switch the read channel to stderr and collect output in a loop with waitForReadyRead(10000) until "no longer printed" appears. That waits on the event itself, not on a guessed delay.

Once the message is seen, a short 200 ms wait gives any fatal write to nobody time to kill the process before I check the state. The buffer has to accumulate everything, so the final count covers both what the loop read and what is left after waitForFinished. I'll also check exitStatus is NormalExit before trusting exitCode equal to 128 + SIGTERM, because a crash could produce a misleading code. If the message never shows up, the loop stops on the timeout and the later assertions fail anyway.